Settings files that a user saves as UTF-8 cannot be read or written correctly, because the code only handles CP932 text and wide strings. UTF-8 bytes need to be converted to and from the CP932 form the rest of the code uses. The conversion should be lenient, as Widen and Narrow are.

The module already has Widen and Narrow. These are the lenient conversions between CP932 and wide strings, where an unmappable character becomes U+30FB or "?" rather than failing. There is also a strict FromWide. Nothing goes to or from UTF-8, so a settings file a user saved as UTF-8 gets treated as CP932 and comes out as mojibake. I want two lenient helpers, declared next to Widen and Narrow, that go through a wide string as the intermediate form. Reading is MultiByteToWideChar with CP_UTF8, then Narrow. Writing is Widen, then WideCharToMultiByte with CP_UTF8. I reuse Narrow and Widen so the substitution rules stay the same in both places. Writing a second CP932 mapping would let the two drift apart.

For edge cases, empty input returns empty early. This matters because a zero length makes the size query fail and return 0. Invalid UTF-8 with flags of 0 is probably replaced with U+FFFD, and Narrow then lowers it to "?". Tests should cover an ASCII round trip, Japanese text that round-trips exactly, an emoji that narrows to "?", and malformed bytes that do not throw.